When a glTF scene names a buffer file that yields more bytes than its stated size, such as a link to a /proc file, reading it while it grows past the scene size limit should end in the reader's usual "the scene is too large" refusal for that file. It should not end in some other failure that escapes through the glTF parser. The size limit has to hold for buffers whose real length is only known once they are read.

Today readBuffer, the buffer callback handed to tinygltf, calls readWhole with the remaining budget and the scene file name for messages. When readWhole refuses, and it probably throws once the bytes pass the budget, that exception goes straight up through tinygltf's C-style callback. The parser does not expect exceptions there. At best the outer catch turns the error into "not a glTF 2.0 scene (...)" and loses the real refusal. At worst parser state is left half-built. A /proc file reports a size of zero or a small size and then gives more bytes, so a check made only in advance cannot catch it.

My plan is to catch the exception inside readBuffer and keep it away from the parser. I return false with err set, as the callback protocol expects, and store the message in a new refusal field on FileAccess. After loading, if the load failed and refusal is non-empty, the reader throws FileError with that message, so the user sees exactly what readWhole said. The aggregate that builds FileAccess gets the extra initializer. The test symlinks /proc/self/status as the buffer, sets byteLength to 4 and maxSceneBytes just above the text size. It then checks that the message begins with the .gltf path followed by "the scene is too large".